Loading the HAL library spends more start-up time than it should. Building the library's path with a general formatted print costs more than the rest of the loading, and it means one more libc function to bind at start. The path should be built cheaply, with the same result and the same too-small-buffer check.

Right now formatHalLibraryPath uses std::snprintf to build the directory, kPathSeparator, "bin", kPathSeparator, kSharedLibraryPrefix, kLibraryBaseName and kSharedLibrarySuffix. It reports success when the returned length is non-negative and below size. Only plain concatenation is needed, so I copy the pieces one after another with strlen and memcpy. To make the separator a piece like the others, I put it in a two-char array. The neighbouring start-up code in the installation-directory handling is being trimmed for the same reason: fewer libc functions to bind. Swapping in strncat or similar would only trade one binding for another.

For each piece I return false when its length is at least the room left, size - used, so one byte always stays free for the terminator. The accepted lengths stay as they were, at most size - 1. Size 0 fails without writing anything. One thing differs: on failure the buffer may be left partly filled and unterminated, where snprintf truncated it and terminated it. Callers probably ignore the buffer on false, but that still needs a look. Tests should pin down an exact fit at size - 1 characters succeeding, one byte less failing, and the separator appearing in both places.